When a status text is too wide for the status line, only the known messages with a single path or page name get that name shortened. The result of binding a book that left pages out names two things, the book's path and the last page left out, with a count between them. The message for a file that changed while the book was being written is not recognised either. Both texts are cut in their own middle, which drops the words and numbers that matter. The names should give way instead, the longest first and evenly, so the fixed words and figures stay whole.

Today `ElideStatusText` tries each format in `kStatusFormats` as an anchored pattern. Each format has exactly one `%s` capture. On a match it splits the text into what comes before and after that capture and elides the capture in its middle into the remaining room. It shaves 2 pixels at a time because the pieces measured apart can come out narrower than joined. If the elided argument drops under 3 characters, it gives up and middle-elides the whole text. Any text not in the list gets the whole-text treatment straight away. That includes the page-changed error and a completion text carrying the left-out suffix, so the counts and "마지막:" can vanish into the ellipsis.

Adding formats to the list is not enough, because the single-capture logic assumes one argument. The completion text with pages left out is `u"변환 완료: %s (%.1fsec)"` followed by `kLeftOutSuffix`, which probably holds a `%d` count and a second `%s` for the last page. There is also a convert-only completion without a path, where the page name is the only argument. So I turn the format list into a built-up list of `QString`s that appends the suffix to both completion forms. I need `app/StartChecks.h`, probably where the suffix or `kStatusPageChanged` comes from. I also add `kStatusPageChanged`. Order matters: the suffixed completions go before the plain bound one, since a greedy path capture in the plain pattern could otherwise swallow a text that happens to fit it.

For the shortening I split the match into fixed pieces and arguments over all captures up to `lastCapturedIndex`. I then pick one pixel cap applied to every argument, and any argument wider than the cap is middle-elided to it. This makes the longest name give way first, and when the cap falls below the shorter one, both shrink alike. The alternative of shortening only the first argument, as today, would wreck the book path while a long page name stays whole. Splitting room in proportion to width is fiddlier and does not favour the short name.

I find the cap by binary search between 0 and `width`. The joined width grows with the cap, and the joined string is what gets measured, so the old 2-pixel back-off is no longer needed. A cap where an actually shortened argument keeps fewer than 3 characters counts as invalid and pushes the search upward. An argument that already fits keeps its text even if it is short, because of the `arg != args[k]` check. If no cap yields a fitting, valid string, the fixed words alone are too wide, and the code falls through to whole-text elision as before. The header comment should say the arguments are shortened longest first and name that fallback.

The search assumes invalid caps all sit at the low end and the width rises with the cap. Elided text from `QFontMetrics` should behave that way, though rounding could make it non-strict. At worst the result is a slightly narrower cap, and it still fits. With zero captures, which no current format has, the split would give one piece and the whole text, which fits only if the text does.

Tests should cover a page-changed text that keeps its prefix and ".jpg" end, and a left-out completion that keeps "변환 완료: /home/" and ends with "0042.jpg)". A width should be chosen so that the book path alone cannot make room. There both names should be shortened, so exactly two '…' appear, with ".zbk (12.3sec) - 빠진 페이지 2개 (마지막: 원피스" whole between them and the result within width. In the dialog, a lasting status should show the shortened form and carry the full text as tooltip.